Names and messages with characters outside the current code page come out wrong in the terminal. Today a name is squeezed through the ANSI code page, and any character with no form there turns into a \u{…} escape that is only decoded again in some paths. A file really named with a literal "\u{e9}" is then shown as "é". UTF-8 text from Unicode scripts is read as ANSI and garbled. Folder separators also show as backslashes on every system. Names and lines should reach the terminal as the real characters, with separators shown the way the system shows them.

Today WideNameForLine builds a line in the ANSI code page. ASCII goes through as is, and ASCII controls become byte escapes. Every other character except other controls is narrowed one at a time through WideToNarrow. When the code page has no form for it, shown by a lone '?' or a failed conversion, the code writes a \u{X} code escape instead. LineToTerminalUtf8 reads the line back with NarrowToWide. It then calls WideToTerminal with decodeEscapes set, and CodeEscapeAt turns those escapes back into real characters, but only for values of 0xA0 and up that are not other controls. The two sides are built as a pair so that non-ANSI characters survive the trip through an ANSI line.

That pairing causes the bugs. The decoder cannot tell an escape it wrote from text that happens to look like one. A name or message that really contains "\u{e9}" is shown as "é". Any non-ASCII line that is valid UTF-8, such as a Unicode script's text or a Unicode name, is read as ANSI and turns into mojibake. The lossy step through the code page is also pointless now, because the line ends up as UTF-8 for the terminal anyway.

So I drop the round trip rather than patch the decoder. WideNameForLine will write UTF-8 directly: ASCII controls still as byte escapes, other controls as code escapes, everything else through PutUtf8. CodeEscapeAt and the decodeEscapes parameter go away, and WideToTerminal converts plain text only. LineToTerminalUtf8 will check the line with IsValidUtf8 and use Utf8ToWide when it passes, falling back to NarrowToWide otherwise. That is the same rule the shared text module now uses for TerminalText and DisplayTextToWide, so every display path decides the encoding the same way. Plain ASCII is valid UTF-8, so it reads the same either way. The cost is that ANSI bytes which happen to form valid UTF-8 will be read as UTF-8. I accept that, since such sequences are rare in real ANSI text.

While I am here I add the separator rule. A backslash in a name is written as kShownSeparator, which is a backslash on Windows and a slash elsewhere. A new NarrowNameForLine does the same for names that are already narrow. It walks characters with NextChar and replaces '\\' only when that byte is a one-byte character by itself. It copies every other character unchanged, so a multibyte character whose trail byte equals 0x5C should not be split or rewritten. That depends on NextChar knowing the code page, which I should confirm.

Lines now take more bytes: a character that fit in one ANSI byte can need up to three in UTF-8. Output stops at capacity and each writer breaks out of its loop, so results are cut rather than overrun. I still need to check the buffer sizes callers pass, and every caller of WideNameForLine. Any that treated its output as ANSI, for example by passing it to an A-suffixed API, now receives UTF-8 and must be converted, probably with Utf8ToAnsi.

Tests should cover these cases. A non-ASCII name, including characters outside the code page, comes out of WideNameForLine as exact UTF-8. Controls become the expected escapes. A backslash becomes the platform separator. Text containing a literal "\u{e9}" stays literal through LineToTerminalUtf8. Valid UTF-8 input passes through unchanged, and invalid bytes still go through the code page. NarrowNameForLine leaves a double-byte character with a 0x5C trail byte intact. Output that hits capacity is cut at a character boundary.